The audio analysis class is called SpectrumAnalyser, but what it does is turn a sample window into per-bin frequency magnitudes. The name should say that. The audio system owns an instance and includes its header, so it has to follow the rename and keep building without changing behaviour.

AudioSystem::Impl holds a SpectrumAnalyser member named analyser, guarded by analyserMutex, which is taken before mutex and never while holding it. It also holds a spectrumSamples buffer, and the file includes the analyser's header among the other audio includes. The class and its source are being renamed to FrequencyAnalyser, header file included. So this file must include the new header and declare the member with the new type. I keep the member name, the lock and the buffer as they are, so every call site that uses analyser is untouched. The include moves to keep the list alphabetical.

I'm deliberately leaving SpectrumWindow, the WINDOW_* constants and the spectrumSamples name alone. Renaming them would spread into the public API for no gain here. Other places that include the old header probably exist and still need a search. The check is that the project builds and spectrum output comes out the same as before.